The window tests only cover window mode, where we check for an exact client area centred on the desktop. Full-screen mode has no coverage. When the main window starts in full screen, it should be a borderless topmost popup at the screen origin, with the cursor hidden. Ending the window must give the cursor back. Both steps should be logged, so regressions here get caught.

StartMainWindow already has a window-mode path that a test checks through g_system.clientRect. The full-screen path goes untested, and that is the default the fixture probably sets up, since this test changes nothing before starting. I want the test to check what a player actually sees. The style should include WS_POPUP and leave out WS_CAPTION, so I mask both bits and compare the result with WS_POPUP alone. That way an unrelated style bit cannot break the test. The window should also carry WS_EX_TOPMOST, and GetWindowRect should put its top-left corner at 0,0. I avoid pinning the size, because the desktop size depends on the fake system.

The cursor matters most. The fake system tracks cursorWanted and cursorShown, and both should be 0 while the window is up. After EndMainWindow, cursorShown should be back at 1. If it is not, the cursor stays hidden after the window ends. I also look for the two Japanese log lines in g_logText, announcing the full-screen window and the hidden cursor. Whether the code emits exactly those strings still needs checking against the window code, and the fake may need to record ShowCursor calls if it does not already.